When the program runs elevated and Explorer restarts, the tray icon never comes back. Explorer's restart announcement is filtered out before it reaches an elevated window. The icon should reappear after an Explorer restart whether or not the program is elevated, and still run on Vista and older Windows.

Right now the Win32 shell registers "TaskbarCreated" itself in CreateUtilityWindow and keeps the id in taskbar_created_. OnMessage checks it and calls the client's ShellRestarted. Nothing lets that message past the message filter, so an elevated process never gets it from the standard-rights Explorer. I'm moving the logic into TTrayIcon. It registers the message through RegisterMessage, asks the shell to allow it on its own utility window, and treats it in TrayWndProc like its other registered messages. That lets me drop ShellRestarted from TrayWindowClient and drop taskbar_created_ from the Win32 class.

The new AllowMessageFromShell override looks up ChangeWindowMessageFilterEx at run time, falls back to the process-wide ChangeWindowMessageFilter, and does nothing on systems that lack both. This keeps the program starting on older Windows. The fake shell records each allowed (window, message) pair. A test should pin down that exactly the icon's window gets the restart message allowed, and that delivering it to an active icon sends one kAdd for that window.